With short integration steps at large times, output steps no longer end where they should. From t = 1e4 with steps of 1e-6, the summed internal times drift by more than the output-time tolerance allows, and from 1e8 each sum rounds by a visible fraction of the step. So an output step can take the wrong number of internal steps or end off its output time. Output times also drift from their decimal values once they are too large for the 1e-11 grid. Each output step should take exactly its steps and end on its output time, the same with or without yielding, and output times should stay on their decimal values however long the run goes.

Today each internal step in `advanceToOutputTime` advances time as `t + ws->stepLength`, and the step counts as reaching the output time once `t >= outputTime - ws->outputTolerance`. `outputTimeTolerance` grows with the rounding the interval's sums can gather, but it is capped at a thousandth of the integration step and floored at `kTimeTolerance`. Run control moves to the next output time by adding the output step and rounding to the 1e-11 grid.

At large times the cap is what hurts. Each sum of 1e-6 onto 1e4 rounds in the last place, and over 10,000 steps that reaches a few nanoseconds, more than the 1e-9 the cap allows. At 1e8 a single addition of 1e-6 loses a fraction of a percent of the step. The step that should land on the output time falls short of the limit, so an extra step is taken or the interval ends in the wrong place. The output grid fails the same way. Past 2^51 grid units, about 22518, a rounding can tip the scaled sum onto the next grid point again and again. From about 9e4 on, the grid points cannot even be represented, so repeated output steps drift.

The fix I want is a count. Every run of equal steps has an exact place where it belongs: the run's start plus the number of steps times the step. I keep the plain sum wherever it stays within an allowance of that count, which is the tolerance less two units of the last place. Where the sum strays further I use the count instead. I do not always switch to the count, because runs that work today should keep recording the same times bit for bit. The change should touch only the cases that are broken now. Raising the cap would not work either: it would let a step that ends short of its output time count as reaching it. Compensated summation would still leave the output times themselves drifting. The same rule applies to output times. Below 2^51 grid units the grid stays exactly as it is. Above that, the grid-rounded sum is kept while it lies within the tolerance, less half a unit of the last place, of a base plus a count of output steps, and otherwise the count is used.

The edge cases need care. A step of a different length, for example one trimmed to the end, starts a new run from the current t. The interval's count should start where run control counts the output time it starts from, but only when the interval starts within the tolerance of it. So the caller passes that origin in, and it is used once and then cleared to NaN. The output time itself may lie off its own count by some offset. The sums must be measured against that offset too, and the limit must take the lower of the output time and the output time less the offset, so that the step that reaches the count still counts as arriving. The tolerance also gets a floor of four units of the time's last place, because the count itself only lands within a unit or two. I still need to check that a slice that expires partway through keeps its run state when it resumes, so that yielding gives identical times.

Outside this file, the workspace needs fields for the allowance, the run's start, step length and count, the origin and the offset. `kOutputGrid` moves into the shared header. Run control keeps an output-time base and count, resets them to the start time and zero in `resetIntegrator`, and sets the origin and offset before each interval.

Tests should step by 1e-6 from 1e4 and from 1e8 with output steps of 0.01. Every output step should take exactly 10,000 updates and end within a thousandth of a step, or four units of the time, of its output time. The same times should come out bit for bit when a yield request cuts the work into single steps. A second test should check that long runs of output times, including one crossing about 22518, stay within four units of epsilon of their decimal values.